The benchmark file's code doesn't match the formatting used in the rest of the tree. Its includes are out of alphabetical order, and one benchmark entry is wrapped even though it fits on a single line. These files should be brought into line with the formatter so that future diffs contain only real changes.

This benchmark source has two problems. First, "core/build_info.h" sits between "bin/timetrial.h" and "commands/detect_run.h", which breaks alphabetical order within that include block. Second, the "verify_output" entry in the bench table is split so that its lambda goes on a second line, but the whole entry fits within the wider column limit the project now seems to use. Other files are being reflowed to that same wider limit at the same time, along with matching include sorting. So I'm treating this as a mechanical formatting pass, not a hand edit.

My plan is to move the build_info include after the commands/ headers and put the verify_output entry on one line. Nothing else changes. The behaviour stays the same: the same functions, arguments, weights and labels. No test is needed beyond checking that the file still compiles and the formatter reports no remaining changes.